When a destination lane's finisher is gone and a writer finishes a copy, the writer's hand-off to the finisher fails without any notice. The half-written temporary file is left on the destination, and the writer's record already says there is nothing temporary to clean. That leftover should be discarded the same way other abandoned copies are. Shutting a lane down also has problems: the constructor's failure path and the destructor repeat the join logic, and both name exactly three checker threads. Lane teardown should join every checker there is, and both paths should follow one shutdown routine.

In `terminar`, the lane moves the finished `Escrita` into a local `pronta` and clears `e.temporario` and `e.escritos`. It then sends `pronta` to `escritas_` and casts the result to void. If the finisher has already gone, the send fails and `pronta` is dropped. Nobody removes its temporary file, because the writer's own record has already been cleared. The fix is to clear `e` only after the send succeeds, and to call `descartar(e)` when it fails, so a closed finisher no longer leaves a temporary file behind. I want the record handed over on success and kept intact on failure. I still need to check how `escritas_.enviar` takes its argument when given `e` directly, because `descartar` has to see the record as it was before the send.

The constructor's catch block and `~PistaDoDestino` each join a hand-written list that includes `conferentes_[0]`, `[1]` and `[2]`. That ties teardown to a count of three. I'm pulling this into `juntar()`. It calls `encerrar()` to close `entrada_`, joins `escritor_` and `finalizador_`, and then joins `conferentes_` with a range loop, so the number of checkers is whatever the container holds. The catch block now closes only `escritas_` and `conferencias_` itself and leaves the closing of `entrada_` to `juntar()`, since `encerrar()` already does exactly that. The destructor simply calls `juntar()`. Joining only threads that are joinable keeps the constructor's failure path correct when only some of the stages have started.

The lowering loop on `fora_a_partir_de_` appears twice: inside `sair` and inline in `comecar`, where a copy is abandoned because another medium's lane already put the destination out. I'm moving the compare-exchange loop into a method, also named `fora_a_partir_de`. `sair` calls it and then records the reason with `tirar_destino`. `comecar` calls it alone, since that destination is already out and its reason is already recorded. The header comment needs rewording to separate the two roles.

Tests should cover three things. First, a lane whose finisher has stopped must discard the temporary file of a copy that reaches `terminar`. Second, a normal hand-off must still clear the writer's record and leave it unchanged for the finisher. Third, the constructor's failure path and normal destruction must join all checker threads without hanging.